Object picking mishandles a few shapes. A click inside a polygon's hole counts as a hit on the polygon, because each ring is judged on its own, when the hole should count as outside. At the crossing of two roads the snap reports a vertex, and the edit tool's vertex pick then seems to treat some vertex of each road as grabbed there, so a drag or double click at the crossing can move far-away vertices. Two overlapping collinear edges should also not produce a made-up crossing. Picking should follow the real geometry so that edits touch only what the user points at.

Today the inside test for polygons checks each ring alone. A point in a hole lies inside the hole's own ring, so the parcel is reported as hit. The existing "polygon hole" case in the snap-by-kind table even records this with a comment that inside the hole is inside its ring. I want the rings judged together, the way a polygon with holes is meant to be read: inside the outer ring and inside an odd number of holes means outside. That case then expects no object (-1). The "hole vertex" case, close to a vertex of the hole, should still find the parcel through its vertex. The other files now judge rings with GEOS-style validity and split parts by polygon, which fits this reading.

The second problem is at road crossings. The snap at a crossing reports OnVertex as 1, which is right for snapping, because a crossing is a good point to draw to. But the crossing is not a vertex of either road. My guess is that the vertex pick, probably PickVerticesAt, reuses the snap result and ends up pointing each selected road at a real vertex index. A later MoveVertex then drags far vertices the user never touched. The fix belongs in the vertex pick. It should look for an actual vertex of each picked object within the tolerance and take the nearest one. If there is none, VertexIndex stays -1, and MoveVertex should do nothing and leave the journal position where it was. I won't hide crossings from the snap, because drawing relies on them.

Edge cases. Near one road's end, within the 1.75-unit tolerance, only that road should get a vertex (index 1). The other selected road keeps -1, so the pick is per object and not shared across the selection. Two edges lying on one line, as neighbours sharing a boundary do, must not be treated as crossing. Their intersection is a segment, not a point, so the snap there should report OnSegment 1 and OnVertex 0. I still need to check that the segment-intersection code treats parallel and collinear pairs as having no crossing.

The test should pin down several things: the hole case missing, the crossing snap still reporting a vertex, both roads showing -1 after the vertex pick there, and MoveVertex not changing the journal position. It should also cover the single-road vertex found near an end, and a collinear overlapping road added on top that yields a segment snap with no vertex. The existing table cases should otherwise stay as they are.